Scrolling a large browse list stutters. When a category holds a very large number of items, such as a hundred thousand loaded rows, each new page that arrives holds up the frame that appends it, because every page re-examines everything already loaded to drop repeats. The cost of appending a page should depend on that page's size, not on how much has already been loaded. Duplicates that an import between page reads can cause must still be dropped, and a removed favourite must be able to come back.

Today `appendPage` builds a fresh `QSet<QString>` on every call. It reserves room for every loaded row plus the page, walks `m_items.items()` inserting each `id()`, and only then filters the page. So each append costs time in proportion to the whole loaded list. With very large categories that work lands on the frame that shows the page. The set exists because an import between two page reads can shift rows and make a page repeat items.

I'll keep the seen ids as a member, `m_loadedIDs`, alongside `m_items` and update it as items change. Only `providerID` goes in, not the composite `id()`. The model holds one kind of item at a time, so the provider id alone tells items apart and the key is cheaper. Every full replacement has to rebuild the set. `reload` currently calls `m_items.setItems` directly on both the error path (empty list) and the success path. I'll route both through a private `setItems` that clears the set, reserves space and refills it before handing the list to the model, so the two can't drift apart. `appendPage` then checks and inserts against the member set.

One more path shrinks the list. `updateFavourite` removes rows when an item is unsaved. Its id must leave the set too, or a later page that brings it back would wrongly drop it. I should check for any other place that writes `m_items` directly. A test should pin three things: a page overlapping the loaded rows adds only the unseen items; a reload after an error resets the set so earlier ids aren't suppressed; and an item removed by unfavouriting reappears if a later page contains it.